This benchmark defines its own console reporter that records each benchmark's adjusted real time by base name, so that main can print a ratio against a goal. Other ratio benchmarks probably carry copies of the same reporter. The wanted outcome is one shared ratio-collecting reporter that every such benchmark uses. Fixing or changing how times are collected then happens in one place, and the printed ratios stay consistent across benchmarks.

Right now this file declares RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, skips runs with non-positive iterations, trims the benchmark name at the first '/', and stores GetAdjustedRealTime() in a std::map<std::string, double> called seconds. It then forwards to ConsoleReporter::ReportRuns. Main passes it to RunSpecifiedBenchmarks and looks up "BM_F2GridToFirstPaint" and "BM_PlainTableToFirstPaint" in seconds. Nothing here is specific to the grid benchmark, so the class probably belongs in a shared header. I'll put it in BenchRatio.h as benchratio::Collect and leave the ratio arithmetic in main, because each benchmark states its own goal.

The shared type has to behave exactly as this one does. It needs a public seconds map with the same key form, meaning the name before '/', so names like the ones registered with ->Iterations(5) still match the plain lookups. It also has to skip zero-iteration runs and still print to the console. With the class gone, this file no longer needs <map> and <string>, but it still needs <memory> and <cstdio>. Other benchmarks that copy the reporter probably need the same swap, and I still need to check them. A useful check is that running the binary still reports both names and prints the ratio. A small unit test could also feed Collect a fake run named with a "/iterations:5" suffix and confirm the key is the trimmed base name.